The training step of the main-scene run fails outright when the app misses the click on "Train Pattern". On a busy machine the window sometimes draws no frame between the button's press and release, so the click never registers and the run ends with "the click started no training". A single dropped click should not fail the whole run. The step should retry the click a few times before giving up.

Right now `Conductor::train` records `fromNs`, plays the training scene on an async thread while `event("train")` performs the click, and stores the onsets. It returns if nothing played, adds the sounds, and then waits up to 10s for "Started noise detection training". If that line never comes, it returns at once. The cause is outside our control: a window that draws no frame during the click simply never receives it. So the fix is to repeat the whole hand-and-click sequence, not just wait longer. Each attempt needs a fresh `fromNs`, so the await doesn't match output from before this click. It also replays the scene, which makes `training.onsetNs` reflect the attempt that actually started training.

I'll loop up to a `kTrainingClicks` limit of 3. The playback-failure return stays inside the loop, so it still aborts immediately. I break on success, return the same "the click started no training" message after the last attempt, and log to stderr between attempts. `addSounds` must move after the loop, or a failed attempt's sounds would be added to the timeline with wrong onsets. `fromNs` must be declared outside the loop because the later "Saved training data to" await still uses it. Moving `started`/`saved` before the loop keeps them in scope there. A test should check that one missed click followed by a good one succeeds, with only one set of training sounds recorded, and that three misses give the original error.